Several of the test sources no longer match the project's code formatting. Some lines run past the line-length limit, such as long EXPECT_EQ comparisons, asprintf SQL inserts and brace-initialised tables, and some trailing comments are padded into columns the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real edits in noise and makes any format check fail. I want the event-log page tests, and the other affected test files, brought into line with the formatter so it leaves them unchanged. Test behaviour must stay exactly the same.

This test file builds an SQLite log by hand through helpers like addSample and addEvent, opens the event log page and checks its rows. The logic is fine. The layout is the problem. The INSERT strings handed to QString::asprintf, the EXPECT_EQ comparing std::pair(page->highestBattIDRecorded(), page->highestEventIDRecorded()), the time-column check built from QDateTime::fromSecsSinceEpoch, and the units table of std::pair<int, QString> all sit on lines longer than the formatter allows, or are packed two entries to a line. The formatter would rewrite every one of them.

The cause is plain. The other test files have the same drift: the history export header string, the battery report sample calls, and the units map in the export code, which is packed two pairs per line with alignment padding. The battery report test also pads its trailing comments into a column wider than the formatter keeps, so those need to close up to the formatter's spacing.

I could raise the line-length limit or mark these regions as format-off. Either would hide the drift rather than fix it, and the rest of the code already follows the current limit. Hand-wrapping each line risks choosing breaks the formatter would undo later. So I run the formatter itself over the affected files and accept its output. That way the next run is a no-op.

The places to watch are the ones where the formatter's choices differ from what a person might write. Sometimes it breaks right after the opening parenthesis of execute or exec and moves the whole asprintf call to the next line. Sometimes it wraps a brace list one element per line, or splits a member call so that .exec begins the continuation. None of this changes meaning. Adjacent string literals still concatenate to the same SQL. The header text of the CSV export stays byte-for-byte the same, because only the indentation between the literal pieces moves. The escaped quotes and the embedded newline in the events insert are untouched. I also check that no trailing comment gets re-attached to the wrong line when the alignment shrinks.

The change reaches beyond this file. The history export, report and sample-insert tests, and the export source with its units map and sampleColumns initialiser, probably all need the same pass. Other sources may have drifted too, so I want to run the formatter across the whole tree and see what else it touches. It is better to settle that in one place than to leave stragglers for the next unrelated edit.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, for example the merged row order, the "4500 mAh, 12.345 V, -1.500 A" notes, the per-unit temperature strings and the exported CSV text. Running the formatter a second time should then produce no changes at all, and that is the check worth keeping in place.